The puzzle input struct for the tests and tools keeps its own size, [x][y] int picture, title and setter icon fields. Those mirror game state and need copying by hand. The puzzle code now loads and judges whole puzzles of any width and height, so this struct should carry a puzzle, clues included, the way the game does.

Right now PuzzleInput holds a side length, an int picture indexed [x][y] against GridSize, a title array of TitleLength, and a setter icon. It pulls in core/game_state.h only to get those constants and size_t. The loaders and the verdict code now deal in a Puzzle value. LoadPuzzle returns one with width, height, picture rows, title glyphs and setter icon, and JudgePicture takes a Puzzle. That leaves the input struct as the odd one out. I am replacing the separate fields with a single Puzzle and including puzzle/puzzle.h. A user file still supplies the title codes and icon, but they now live on the puzzle. fromUserFile only says whether they are meaningful.

I am keeping filledOutside and fileBytes as diagnostics. I am adding the cstddef include because size_t is no longer picked up through game_state.h. Every place that fills or reads PuzzleInput has to change with this, especially anything that walks picture[x][y] or passes size. Those places should use the puzzle's width, height, filled cells and clues instead. A test should check that text art and user files produce a square of 1 to 20 cells a side with clues matching the picture.